Map drag snapping no longer needs a special rule for short drags. A drag that falls short of the next grid line currently moves nothing and keeps its reference so it adds up with the next drag. That rule is being reworked, and the test that locks it in has to go so the suite matches the intended snapping.

The MapSnap test that checks the anchor lands on the grid, rounding from its old side, also holds two extra assertions. It starts from an on-grid point at 160, 80, 0 and drags by -10 in the top view through SnapDrag. It then expects the resulting step not to move (Moves() false) and renewRefX to stay false, so the small offset would carry into the next drag. That pins the "keep the reference and accumulate" behaviour. Now that the short-drag handling is changing, I want to drop those assertions rather than rewrite them to some new expected value. The case stops being a documented guarantee at all.

The rest of the test stays as it is. That includes the -130 drag from the zero point that lands at x 80 through ApplySnapStep under kAngleTop, and the front-view check that dragging down lowers z. Those still describe rounding from the old side, which I am not touching. Whatever SnapDrag now does with renewRefX on short moves probably needs its own look where the function lives. Any caller that relied on the reference being kept across drags needs checking too.